When tracing is switched on, mapping an entry whose directory matches the directory of the entry filed just before it leaves no trace of folder resolution. Anyone diagnosing placement then sees nothing for such entries. With the trace on, every entry should go through the traced folder lookup and still land in the folder its path names.

The view seems to remember the location run of the last directory it filed into. When the next entry comes from the same directory, it probably reuses that run and skips DyxPhysView::getFoldersForEntry. That saves work, but the shortcut also bypasses the trace output the lookup writes. The current test does not catch this. It maps `other` under a TraceCapture, but `other` comes from a different directory than the entry filed before it, so the traced path runs anyway. A same-directory entry under tracing is never exercised. I want the shortcut to apply only when tracing is off. When it is on, the entry goes through the full lookup, even if the run is still valid. I prefer this to adding separate trace output inside the shortcut, because the trace then shows the real resolution. It also costs nothing in the untraced case.

In the test, I map `other` outside the trace so that /data/other becomes the last-filed directory. Then I map `sameDirectory` from that same directory inside TraceCapture. I assert that the captured text contains "DyxPhysView::getFoldersForEntry", and I print the text on failure. Placement must not change: `sameDirectory` has to land in data/other. `other` and `back` keep their places, and the logs folder's entry count stays at 2. I still need to check that taking the traced way keeps the remembered run consistent for the entries that follow.